Reading a help set works in two modes: a normal run prints messages and stops at the first failure, and a check collects findings and carries on. Today these are mixed together. The reading and each page's analysis take an optional check pointer and branch on it throughout. Parsing a page also cannot happen apart from walking it into the trees, because the analysis prints, writes files and builds the trees in one step. The goal is one reporting path that both modes share, and page parsing that is separate enough to run ahead of the list walk, possibly on another thread.

At present `readHelpSet` takes a `HelpSetCheck*` that defaults to null. With no check, it announces and reads the list file, prints failures and returns the first one. With a check, it asks the check for a `ListFileCheck` and for a `PageFacts` per page, makes separate `inputDecoded` calls, then keeps going. `analysePage` follows the same pattern. It takes `PageFacts*`, copies the loaded text only when checking, normalises and parses, and then either reports the failure itself or builds an optional `PageCheck`. In the run case that report includes a diagnostic `.xml` copy, except for a page refused before parsing.

The root problem is that the mode lives in the reading as `if (check)` branches. That causes two things. The run path and the check path can drift apart. And parsing is tied to side effects, so it cannot be moved off the walk.

I want one interface, `HelpSetNotes`, that the reading always talks to, implemented once for a run and once for a check. The policy decision "stop or go on" then belongs to the notes. That is why `pageNotLoaded` and `pageDone` return the status the reading continues with, instead of the reading checking a pointer.

Page analysis splits into two steps. `preparePage` normalises and parses, touches no tree and prints nothing. `walkPreparedPage` runs in list order and reports or walks. The only shared state preparation sets is TinyXML's white-space condensing, always set to the same value.

The decoding travels with the list text and inside `PreparedPage`, so `inputDecoded` goes away. The announcement becomes `loading(path)`. `keepsLoadedPages` lets a run skip copying the raw text that only a check needs for positions.

Edge cases need care:
- A failed page's notes must still get the prepared page. The run side probably writes the diagnostic copy there now.
- `PageCheck` needs to know whether an enclosing page entry failed, so its findings about missing parents make sense. That is why depth is passed to `pageLoaded`.
- The prepared page has to outlive its notes until `pageDone`, because `SourceMap` positions point into its text.

Other code has to follow. `analysePage` callers now pass notes and give up their text by value. `PageCheck` becomes a `PageNotes` built from a `PreparedPage`. The list check becomes `ListNotes`. The run-side notes need to reproduce the old printed messages, and the main entry point and the check tool need a look.

Tests should pin down several behaviours:
- A run still stops at the first failing page with the same status and output, and still writes its diagnostic copy.
- A check still reads every page and reports findings at positions in the text as loaded.
- Decoded (non-UTF-8) files are described the same way as before.
- Preparing a page leaves the trees untouched.